Opening the transfer log window reads every row that matches the filter before anything is shown. With a large log, such as hundreds of thousands of rows across many machines, the window is slow to open and holds all of that in memory, even though the user usually looks only at the newest entries. The window should open quickly by showing the newest rows first and reading more as the user scrolls. It should still report how many rows the filter matches. The CSV export must still contain every matched row, not only the ones read so far.

Today `TransferLogStore::list` builds its WHERE clause from the filter and runs a single SELECT ordered by `t.inizio DESC, t.id DESC`. It has no limit, so it returns every matching row in one vector. The list model takes that whole vector on every `list()` call. That is the cost: every row gets read and formatted before the first one appears.

I want the store to return a bounded slice of the listing, plus a separate count. For the slice I am choosing keyset paging over OFFSET. The next page starts after a given entry, so the condition is `t.inizio < ?` OR (`t.inizio = ?` AND `t.id < ?`), and the ordering stays the same. With OFFSET, the database would walk past every earlier row on each fetch, which gets worse the further the user scrolls. Keyset paging stays cheap at any depth, and a row written between fetches doesn't make the next page skip or repeat a row. The tie on `inizio` is the edge case that matters. Many transfers can start in the same second, so comparing on time alone would drop or duplicate rows at a page boundary. The id tiebreak follows the existing ORDER BY exactly. The page carries `rows` (0 meaning all) and an optional `after` entry. The defaults keep existing callers of `list(filter)` unchanged.

The count needs the same conditions as the listing, so I move the filter-to-conditions code into a helper that appends its bind values. I also move the prepare, bind and exec sequence into a `run` helper that records the error through `failed`. `count` returns nullopt on failure, and that includes a missing result row, so a zero can't be mistaken for an error. The LIMIT is formatted straight into the statement; it is an int the caller controls, and nothing from user input goes into the SQL text.

On the model side, `TransferLogList` keeps the filter and the matched count. It loads one page and implements `canFetchMore` and `fetchMore` so the grid pulls pages on demand. A page shorter than the page size marks the listing complete. A failed or empty fetch also stops further fetches, and the rows already read stay. The export can no longer rely on the rows in memory, so it re-lists the stored filter with no page limit.

The test should build many rows that all share one start second, beyond the three fixtures. It should cover three cases: a single page, exactly one full page, and several pages. Then it fetches until `canFetchMore` says no, and checks that every row appears once, in the expected newest-first order with ties broken by id. It should check that `matched()` equals the total, and that the CSV holds every row plus a header even when only the first page was read. A benchmark of opening the window against reading every row would show whether the change pays off.